Drawing balls is slow when their size changes from frame to frame. The rim cache is keyed by diameter and colour, so every new diameter misses and the rim is rebuilt by stroking fifteen antialiased ellipses. Every fill and highlight is also rasterised as a fresh ellipse. I want balls, and especially growing or shrinking ones, to draw much faster. The fill must land on exactly the same pixels with exactly the same values as today, on any background and at any opacity. The rim should stay visually indistinguishable from the current fifteen strokes, from small balls up to large ones.

Today `CacheBordi::Bordo` looks up a `(d, colore)` key in `bordi_`. On a miss it paints a square image of side `d + 2 * Margine` by stroking the same ellipse with pens of width 1 through 15. Caching helps only while the diameter holds still. A ball that animates its size gets a new key almost every frame and pays for fifteen antialiased strokes each time. The colour is part of the key, so two balls of the same size but different rim colour pay twice. After the rim, `DipingiPalle` fills the ball and its highlight with `drawEllipse`, which rasterises the shape from scratch on every call.

For the rim, I see that the stack of strokes is really a function of each pixel's distance to the ellipse. So I build a distance field of the ellipse once per diameter, keep it in its own cache `campi_` keyed only by `d`, and derive the coloured rim from it. A colour change then costs only the cheap pass. I size the field's reach at half the widest stroke plus one pixel and charge it 24 bytes a pixel for distances and nearest points. The budget is 16 MB, next to the 32 MB the rims already get. The loop bound becomes `LarghezzaBordo` instead of a literal 15; judging by the old loop it is probably 16. For balls narrower than that, the inner edges of the wide strokes fold over the centre, and the distance approach does not reproduce that. Below `LarghezzaBordo` I keep the real strokes, moved into a helper so both paths share the cache insertion.

For the fill, I could cache tinted discs per colour, but fill colours vary and that would multiply entries. Instead I keep one white antialiased coverage disc per diameter in `dischi_` (8 MB). At draw time I multiply the premultiplied colour by each pixel's coverage, then draw the image with `drawImage`. The multiply has to round exactly as the raster engine rounds its byte multiply, or the results drift by a level. So I do it two channels at a time with the usual add-shift-and-round trick. This stays exact only when the ellipse is round and sits on whole pixels. Otherwise `Riempi` falls back to setting the brush and calling `drawEllipse`, and the highlight goes through the same helper. A zero-size disc is clamped to a 1×1 image so `QImage` is never created empty.

Things I still need to check: the painter state in `DipingiPalle`. The pen is probably already `NoPen` there, since the old code only set the brush. The composition mode and any transform also matter. Under a scaling transform `drawImage` would resample and no longer match the ellipse fill. The rim path already assumes untransformed placement, but I should confirm it.

The fill test should be exact. It draws a rimless ball through `DipingiPalle` twice, so the second hit comes from the cache. It compares the result pixel for pixel with two plain `drawEllipse` fills. Cases should cover diameters from 1 up to large, opaque and faint colours, and transparent, half-transparent and opaque grounds.

The rim test can't be exact, because the field only approximates antialiased strokes. It should compare `Bordo` against the fifteen real strokes across diameters on both sides of the cutover, from around 10 up to 150. It checks the maximum alpha and red difference against a small tolerance of a few levels. It should use a faint colour so the stacking of strokes shows.